When the client sends its audio start command before the live media channel has opened, the new channel still carries no audio. The simulated camera should remember the last live-audio command and apply it to live channels opened later, because clients may send that command before they open the channel.

Today the kCmdAudio handler, under the mutex, walks the current media sessions and sets audio on the ones that are not playback. Any live session opened afterwards through ServeMedia starts with its own default audioOn and never hears about the command. So a client that turns audio on first and opens the channel second gets a silent channel. The fix is to keep the road-level state: State gets a liveAudioOn flag, which the audio command sets from whether command.b equals kCmdStartValue. It is updated in the same locked section that updates the existing sessions.

When ServeMedia registers a session under the mutex, a non-playback session takes liveAudioOn before it is pushed onto media. Playback sessions stay untouched, which matches how the command loop skips them. Doing this under the same lock means the session either sees the flag or is reached by the loop. It cannot miss both. A stop command also has to be remembered, not just a start. A test should send audio start and then open a live channel and expect audio. It should also check that a playback channel opened after the command is left as it was, and that a stop sent before opening gives a silent live channel.